The image view test that drops a non-image file and then a missing file onto the view ignores the warning each refused drop posts. That warning can stay pending, and the next drop's file read could open it while it waits, leaving a modal box open. The test should answer every such warning, check that each refused drop explains itself exactly once, and check that no box is left open afterwards.

Right now the refused-drop loop only checks that dragAndDrop returns false and that sourcePath stays at the first image. A refused drop posts a warning rather than showing it at once, so in this test nothing answers it and nothing checks that it appears. Left in the queue, it would be opened later, possibly during the next drop while that drop reads its file, which could block the test or pile up boxes. I set up MainWindowTest::MessageBoxes around the whole block with QMessageBox::Ok as the answer, so any box that opens is closed for me and its text is recorded. I think that is better than only flushing events, because it also checks what the user sees.

Inside the loop I note boxes.texts.size() before each drop. After the drop I call QCoreApplication::sendPostedEvents so the queued warning is delivered before the next path. Then I expect QApplication::activeModalWidget to be null, and the recorded count to have grown by exactly one. That pins down one explanation per refused drop, neither none nor a duplicate, for both the text file and the missing file. The later direct setSourceImage call with the missing path gets the same flush and no-modal check, while sourcePath still stays on the first image. I am not checking the wording of the message, only that it is shown and answered.